The refusal tests for UI tag files are noisier than the behaviour they check. Each refusal (an unknown object name, a tag that cannot be written faithfully, an unreadable or unrepresentable file, a missing path, a save into a missing directory) is checked through a helper or a local `Result` plus a separate assertion that the error text is non-empty. That doubles the assertions and makes the message a de facto contract. I want each refusal to read as one plain expectation that the operation did not succeed, with the tests still covering every case they cover today.

Right now the write-side refusals go through a local helper, `failure`, which calls `withTags`, asserts inside itself that the result is false, and hands back the error string so the caller can assert it is not empty. Every call site in `RefusesWhatItCannotWriteFaithfully` therefore carries two assertions, and one of them is hidden inside a function. When that inner check fails, the report points at the helper, not at the test line. The read-side and save tests do the same thing inline: they name a `Result<UiTagFile>` or `Result<void>`, expect it to be false, and then expect `error()` to be non-empty.

The cost is partly readability. More importantly, these tests make "the error message is non-empty" part of what they protect, even though nothing in them looks at what the message says. The point of each test is that the operation refuses. Whether the refusal carries text is a property of the result type, or of a reporting path that probably has its own tests. Checking it here in every case gives no extra meaning, but it still means the tests have to keep a named result around. The sibling tests for the position store are being trimmed the same way, so this file should match them.

I could keep `failure` and only drop the `isEmpty()` call. That would still leave the assertion buried in a helper for no gain. Putting `EXPECT_FALSE` directly on `file.withTags(...)`, `UiTagFile::fromBytes(bytes)`, `UiTagFile::load(...)` and `UiTagFile::save(...)` is shorter and reports at the right line. It relies on the result converting to bool in a boolean context, which the existing `EXPECT_FALSE(refused)` already uses. The streamed context has to survive on the loops: `name.toStdString()` for the odd-form cases and `bytes.toStdString()` for the unreadable inputs. That way a failure still says which case it was. Once the braces go, the byte-array loop body becomes a single statement. The `edited` helper stays. It probably still needs `Result<QByteArray>`, so any `Result` using-declaration in this file should stay, unlike in the anchor test where it becomes unused.

The coverage has to stay exactly the same. That means an unknown name ("Missing"), a tag with a control character on Text1, a name given twice, a Tag held as bytes, and two Tags on one object. On the read side it means invalid UTF-8, a non-UTF-8 declared encoding, unbalanced markup, and a nonexistent path. For save, it means a target inside a missing directory. After the refused save, the assertion that the existing file still holds `<ui></ui>\n` must remain, because that is the real guarantee that a failed save leaves the earlier content alone.

What the tests should pin down is simply that each of these inputs is refused, and that a refused save does not disturb the earlier file. I'll confirm the `Result` bool conversion compiles inside `EXPECT_FALSE` for both the value and void forms. Then I'll make sure nothing else in the file still calls `failure`.